The auto-TSBS and historical alarm record grids each build their trailing columns the same way: ambient temperature, then the battery temperatures, then the cell voltages. Each does it with its own copy of the same loops. This should live in one place so both grids stay in the same column order and format when either one is edited.

MakeAutoTsbsRow and MakeHisAlarmRow build their rows the same way. First comes an initializer list whose last entry is IntToStr(r.AmbientTemp). Then one loop pushes each BattTemps value through IntToStr, and another pushes each CellVoltages value through UIntToStr. The leading columns differ. The auto row uses raw IntToStr/UIntToStr and combined protect/fault bit names, while the alarm row uses ThousandthsText and HisAlarmAlarmText. The tail, though, is identical, so the two copies could drift apart.

I'll add one shared helper, declared next to ThousandthsText, that appends the ambient cell, the four battery temperatures and the 16 cell voltages. Both row builders will drop AmbientTemp from their initializer lists and call it. I'm not folding the leading columns into the helper, because their formatting really does differ. The helper takes fixed-size std::array parameters (4 and 16), so both record structs need fields of exactly those types. I still need to check that AutoTsbsRecord has them. A test should pin down that the total cell count and the order of both rows stay unchanged: ambient first, then the temperatures, then the voltages.